The picture buttons numbered 20 through 42 all get generic numbered placeholder glyphs. That includes the view tool strip: the navigator, the five view-layout buttons, swap, undo and redo. Users can't tell these buttons apart at a glance. Give those nine buttons meaningful pictograms and leave the remaining numbers in the range as they are.

Right now PictureButtons runs a loop from 20 to 42 inclusive and calls numbered(n) for every slot. So each slot gets a plain numbered image, including the ones the view tool strip uses. The icon set already has glyphs that fit: kFit, kSingleView, kSideBySide, kAboveBelow, kSplitColumns, kSplitRows, kArrowRight, kRotateLeft and kRotateRight. I'll map slots 21–26, 30, 37 and 38 to those glyphs in one small table of (number, Icon) pairs. The numbered loop will skip any number that appears in the table, checked with std::none_of, which needs <algorithm>. Then each table entry gets stored through DrawIcon, using a QRectF(3, 3, 18, 18) box and a 1.7 pen. The lambda captures a local copy of the icon.

I prefer a single table to hand-written store calls scattered after the loop. Storing a slot twice would probably overwrite it or conflict, and one table keeps the skip list and the drawing list identical. A test should confirm that every number from 20 to 42 is still registered exactly once, and that the nine strip slots render their icons rather than numbers.